When packing an archive, every deflated entry sets up a fresh zlib deflate state and tears it down afterward. This happens both for small files compressed in one go and for larger files streamed in chunks. With many small files, this per-entry setup and teardown is a noticeable part of the cost, because the state's buffers are allocated and cleared each time. I'd like the run to stop paying that price for every file. The archives it produces must stay byte-for-byte identical, and the failure behaviour when compression cannot start must not change.

Right now deflateWhole and packStream each keep a z_stream on the stack. Each one zeroes it, calls deflateInit2 with run->level, raw windows (-MAX_WBITS), memLevel 8 and the default strategy, and then calls deflateEnd once the entry is done. deflateWhole has an extra deflateEnd on the path where growing run->out fails. packStream ends the stream after reading total_out into p->compressed. So every compressed entry pays for allocating the window and hash tables and freeing them again. With lots of small files that overhead is repeated for every entry.

Every call uses the same parameters, so one state per run fits. zlib's deflateReset puts a stream back to a fresh state without reallocating, and a reset stream produces the same output as a newly initialised one with the same settings. So the archive bytes should not change. The Run struct already holds per-run buffers (in, out and their sizes) that endRun frees. The stream can live there too, with a flag saying whether it has been initialised. A small helper that resets the stream if the flag is set, or otherwise zeroes it, calls deflateInit2 and sets the flag, gives both call sites one way to get a ready stream. I considered setting the stream up eagerly when the run starts, but that would pay for it even in store mode, where nothing is deflated. Lazy setup avoids that.

After this, the callers no longer own the stream, so every deflateEnd in deflateWhole and packStream goes away, including the one on the realloc-failure branch. The stream simply stays set up for the next entry. endRun calls deflateEnd only when the flag is set. In deflateWhole, the result can be read straight from z->total_out after deflate returns. The output ceiling of length - 1 still makes deflate fail when the result would not be smaller, and nothing else is needed because the next reset clears the half-finished state. That mid-stream abandonment is the edge case to keep in mind: an entry that ends with Z_OK or Z_BUF_ERROR instead of Z_STREAM_END, or a packStream loop that breaks on a write error, leaves the stream mid-deflate. deflateReset handles this fine. If deflateReset itself fails, the helper returns NULL, so callers behave as they would on an init failure: deflateWhole returns 0 and packStream returns ZIP_ERR_MEM.

In packStream, z becomes a pointer that is only set when p->method is non-zero. Every dereference is already guarded by p->method, both in the loop's else branch and in the total_out read, so store mode never touches it. If deflateInit2 fails the first time, the flag stays clear and the next entry tries again, which matches the current per-entry behaviour.

One thing to check is whether the level can differ between entries. If run->level could change during a run, a reset stream would keep the old level. Here the level is read from the run and is probably fixed for the whole run, but I'll confirm nothing modifies it midway. I also need to confirm that Run is zero-initialised wherever it is created, so zReady starts at 0, and that endRun runs on every exit path, so the state is always freed.

A test should pack many files, mixing small ones that take the whole-buffer path, large streamed ones, and incompressible ones that fall back to storing. It should check that the resulting archive matches one made the old way byte for byte, or at least that every entry extracts with the right CRC. It should also cover an entry that follows a failed or abandoned deflate, so the reset is proven to give a clean stream. Running it under a leak checker will show that only one state is allocated and that it is freed.